Several lines in the control subscription header and its neighbours run past the project's column limit. The one-liner GetClientServer and the long OnApplicationStatusSnapshotResponse declaration are examples. Reformat them to the project's line width so the files match the formatter's output, diffs stay clean, and style checks pass, with no change in behaviour.

In this header, GetClientServer is an inline one-liner that loads m_kind with acquire ordering and wraps the result in nxClientServerEnum. The OnApplicationStatusSnapshotResponse override puts the error and the statuses vector on the first line and the context on a continuation line. Both go past the narrower column limit the formatter now applies. The same pattern shows up in the interest class, the callback interface, the manager and the stress test. Running the formatter over all of them together keeps the tree consistent, and that is better than hand-wrapping a single header. So I expand GetClientServer into a braced body and put each parameter that would overflow on its own aligned line.

This is whitespace and brace layout only. The memory orderings, the signatures and the override specifiers stay exactly as they are. IsSilenceReported still fits on one line, so it stays a one-liner. No new test is needed. The existing build and the ControlPipelineStress test should pass unchanged, which confirms nothing semantic moved.